The log clears itself after only 10,000 characters, so "Save Log to File" loses almost everything. A peer that causes a log line per packet also makes the main window redraw the whole log on every line. The saved log should hold far more history. The log box should stay small and fast, keep the newest line in view, and wrap long lines instead of hiding their ends.

Right now Client keeps m_log, clears it once it passes kLogLimit (10000 characters) to "<Log Cleared>", and emits logChanged with the full text. frmMain::ShowLog then calls setPlainText with all of it each time. Every line therefore costs a redraw of the whole log, and the saved history is tiny. I'll change the signal to logAppended, which carries one line without its break, so the window can call appendPlainText and cap itself with setMaximumBlockCount. The client then keeps a much larger text, bounded by a new ClientOptions::logKeep (4 * 1024 * 1024 characters by default). Past that bound the oldest half goes and "<Log Cleared>" is prepended. Trimming to half, not one line at a time, avoids shifting the string on every append. The cut has to land on a line boundary, so what follows the marker is whole, consecutive lines. A single line longer than half the bound needs care. The kept text must never exceed logKeep.

kLogLimit goes away. I still need to look for other users of it and of logChanged. The window seeds itself from LogText(), chopping the final break. Tests should check that the box holds exactly kLogViewLines with the caret at the end, that Save Log writes every line, and that the kept log stays within its bound.